The test sources are formatted unevenly. Some long lines run far past the project's column limit. Binary operators sit at the end of a line in some places and at the start in others. Empty class bodies and one-line functions are written in different ways from file to file. The test files should be reformatted to match the project's clang-format style, with no change to what any test does. That keeps review diffs limited to real edits and lets a formatting check pass on the tests.

In this test file the current code has a few spots that do not match the style used elsewhere. The empty fixture `LightPagesTest` is written as `{}`, with no space inside the braces. The line that builds the icon font path from `applicationDirPath()` and the `web-assets/fonts/quillora-icons.ttf` suffix runs well past the column limit. In the `AnswerWithTableFormulaAndDeepQuotesIsReadableAndFlat` test, the two string concatenations put `+` at the end of each line. The files changing alongside this one move binary operators to the start of the continuation line and also reflow lambdas and short functions. That points to a formatter configuration where operators break before and empty bodies take a space.

I will run the formatter rather than hand-edit, so the result matches what a check would produce. The long `font` declaration then breaks after the name, with `=` leading the next line. In the `answer` string and in the `SheetPageHtmlWithHighlight` argument, `+` moves to the head of the continuation line. `LightPagesTest` becomes `{ }`. I am not reflowing anything by personal taste, because a later formatter run would only undo it.

None of this may change behaviour. The string literals must stay byte-identical, including the Cyrillic text, the `5000` repeat of `>` and the escaped TeX. The `MaxNesting(..., "blockquote") <= 32` expectation also stays as it is. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over the tests should report nothing left to fix.